The Qt windows are installed into the report engine as a process-wide setting that is never undone. They also rely on an aboutToQuit hook to free the globals, so they outlive any test or embedding that wants them only for a while. Installing them should be tied to a lifetime that restores the previous state when it ends. Globals made with the windows should be freed then, while the application object still exists.

Today rpInstallWindows keeps a static TrpQtWindows and hands it to rpSetWindows, which is a process global. It then resets the globals and, once, hooks QCoreApplication::aboutToQuit to reset them again, because the globals own windows that must die before the application does. Nothing ever uninstalls: the test has to call rpSetWindows(nullptr) by hand, and without an event loop the hook never fires. The engine is moving format settings and windows into a scoped context (rpContextWith, TrpContextScope), and rpSetWindows goes away, so this header has to follow.

I will replace the function with an RAII class that is not copyable. It owns the TrpQtWindows and a context scope pointing at it. The constructor resets the globals so they are made afresh with the new windows, and the destructor resets them again. The aboutToQuit hook is then no longer needed; the owner only has to end the scope before the application object goes. Member order matters: windows_ is declared before scope_, so it is built first and torn down last, and the context never points at a destroyed object. The test should create the scope and check that the globals get a TrpProgressForm and a dialog form named "DialogForm", with no manual cleanup. Other callers of rpInstallWindows probably still need a look.